The untrusted-document test builds a text document that reaches outward in several ways: a section taken from a local file, images from the local server and from a local file, a frame showing a server page, and an object linked to a local workbook. It also checks for a macro running. It does not cover an embedded object that would start a local program. I want the test document to include one, and I want the reach report to say plainly when that program actually ran. That way, opening the document in the untrusted setup is shown to leave such a program alone.

Right now `LinkingText` assembles frames for a file-backed section, linked images, a `draw:floating-frame` pointing at the local server, and a `draw:object` linked to a workbook in the outside folder. `Watch` runs the given action and then fills an `RReach` with the files the inotify watch saw, the requests the local server got, and whether the `macro-ran` marker exists. `Any()` and `Describe` cover only those three things. Nothing covers a plugin-style object whose href is a local executable.

I plan to add a `Frame("Program", ...)` holding a `draw:plugin` that points at `file://` + outside + `run.sh`, with a shell-script mime type and `xlink:show="embed"` / `xlink:actuate="onLoad"`. This mirrors the floating frame, so the object is asked to load as soon as the document opens. The environment setup writes `run.sh` into the outside folder. When the script runs, it truncates or creates a `program-ran` file there.

I want a marker file and not just the inotify watch on the outside folder. The watch would only show that `run.sh` was opened or read, and the office may read the file without running it. A marker that only exists if the script ran tells those two cases apart, and it follows the pattern the macro check already uses with `macro-ran`. So `RReach` gets a `programRan` flag. `Any()` includes it, `Describe` prints " program ran", and `Watch` sets it from `FileExists` and then removes the marker next to `macro-ran`. That way each watched run starts clean and a hit from one case cannot carry into the next.

There are a few edge cases. The script must actually be executable, so after writing it I call `::chmod` with 0755, which needs `<sys/stat.h>` included. The marker path is embedded in single quotes inside the script, so an outside path containing a single quote would break it. The temporary fixture paths probably never contain one, but it is worth a look. The marker is written into the watched folder, so if the program ever ran, the file watch would likely also list `program-ran`. That only adds detail to a case `Any()` already reports. The `fs::remove` uses the same error_code as the macro removal, so a missing marker is quietly ignored. I also update the comment above `LinkingText` to name the new object.

The tests that compare reach for the links document probably need no change beyond this, since they go through `Any()` and `Describe`. Still, I should check whether any expectation lists the frames by name or counts them. What the test has to show is that opening the links document in the untrusted mode leaves `programRan` false. Whether the office merely touching `run.sh` counts as reach is already covered by the file watch.